Tests can script message boxes through the scripted presenter, but a modal dialog just sits and waits for a person, so any code path that opens one can't run headless. Tests should be able to say what happens to each modal dialog in turn, such as pressing a button, typing into a control, or ending it, and then check which dialogs were shown.

Today ScriptedPresenter records each message box and answers it from a queue, falling back to the box's default button when the queue is empty. Modal dialogs get no such treatment, because the Presenter base class has no hook for them. So the base class gets a virtual notification, called on the dialog's thread once its loop reaches its first idle moment, and the default does nothing so real runs behave as they do now. I am not giving it a return value the way ShowMessageBox has one. A dialog has buttons and controls to work with, so the test needs the HWND and an arbitrary action to run against it, which means a queue of std::function callbacks rather than a queue of ints.

The scripted side records every dialog handle. If an action is queued, it pops the action under the mutex and runs it after releasing the lock. That ordering matters because an action can click something that opens a nested modal dialog, which calls back into the same method, and holding the lock there would deadlock. When nothing is queued, the dialog is only recorded and left alone. Tests should pin down nested dialogs taking the next queued action in order, ShownDialogs listing both handles, and a dialog with no queued action being recorded but not acted on. The code that raises the hook from the modal loop still needs a look elsewhere.